The game checker and its tests still take the statement dispatch table from the script layer. The intent is for the checker to depend only on shell-level definitions, so it no longer reaches into script internals. The checker test must follow that move and still learn whether playsnd exists.

The checker test builds the dispatch table through script::buildDispatch(). It asks whether "playsnd" is a known keyword, and the answer decides whether sound faults belong in the expected report lines. The checker and the script-guide test are moving to a dispatch table at shell level, with its own header. The checker also names table rows through shell::row constants instead of bare numbers. So this test has to include the new header and call shell::buildDispatch(); its expectations stay as they are. If it kept the old include, it would tie the test back to the script layer this move is meant to cut.

The behaviour this test relies on is find returning something that can be turned into a bool for an unknown keyword. I should confirm the shell version keeps that. The playsSounds switch matters: the test's expected lines differ according to whether or not playsnd is registered. The keyword set should also still match the guide's, which the guide test checks.